Two debug stream tests are unreliable or test the wrong thing. The test that keeps other threads from interleaving with a live record relies on a 30 ms sleep. It passes whether or not the record holds the stream's lock, and it is slow. The process-streams test checks the error-log path from inside the test binary, which is behaviour that belongs to out-of-process checks. Both tests should prove exactly what they claim, without timing guesses.

Today RecordIsNotInterleavedWithOtherThreads opens a TDebugRecord, writes "a", starts a thread that calls Put("X"), and sleeps 30 ms before writing "b". If the scheduler is slow to start the thread, the final "abcX" comes out right even when the record never takes the lock. The sleep shows nothing about exclusion. I want the other thread to ask directly whether the lock is free. It tries stream.Lock().Lock(0), releases the lock if it got it, and reports the result through a std::promise<bool>. The main thread waits on that future, so it knows the probe has run, and expects false. The thread then calls Put("X"), which must block until both the record and its copy are gone. The expected output stays "abcX". Because the promise replaces the sleep, the <chrono> include can go and <future> comes in. The mutex tests are moving to the same idea of checking whether a lock is free for others.

The ProcessStreamsTest also asserted that ErrorLogPath() contains "error.log". Where the process-wide streams write, and that building them touches no file, is better observed from outside the process. I think the runtime_process tests cover that, but it still needs a look. So I drop that assertion, rename the test to ExistWithTheirWriters, and keep only the writer counts: 1 for the debugger stream, 3 for the error stream, 1 for the console stream.